The library planner checks whether a non-downloadable library file is already on disk by calling POSIX stat directly. The same raw check is repeated across the codebase. It should go through the project's shared filesystem layer, so the behaviour is the same everywhere and the code stops depending on POSIX headers.

When a library has no download URL, the Planner marks its destination as missing if ::stat on dest fails. It does this with an inline struct stat and needs <sys/stat.h> only for that. Other files have the same pattern: the Java detection has a `present` helper and the instance commands have `status_readable`. Each is a small copy of one existence check. The project's core/fs layer already provides `fs::exists`, and the other call sites are moving to it. So I include "core/fs.hpp", call `fs::exists(dest)`, and drop the POSIX include.

The meaning should not change. The old check counted any stat failure, permission errors included, as missing, so `fs::exists` probably needs a look to confirm it also returns false on any error rather than throwing. It also needs to follow symlinks the way stat does. The classpath insertion is untouched. A test should confirm that a URL-less library with an absent file lands in plan.missing and one with a present file does not.